The player's Open... and Save As... file dialogs do not open in a sensible starting folder. When no initial folder has been set, they can land in the program's own folder, and a save made there writes into the installation. Both dialogs should instead start in the user's documents folder. If that folder does not exist, they should fall back to the user's home folder. This keeps user files out of the install location and gives users a predictable place to look.

Button2Click opens OpenDialog1, and Saveas1Click opens SaveDialog1. When a dialog's InitialDir is empty, they probably just run the dialog and let it choose a default. That default can be the working or executable directory. So a first save after launch may end up in the installation folder. I want both handlers to set a starting folder whenever the dialog has none. That folder is engine::DocumentsFolder if it exists on disk, otherwise the home folder. I would rather decide this in the handlers than hard-code a path in the dialog setup. That way the existence check happens each time a dialog opens, and a documents folder that is deleted or created while the program runs is handled correctly. I still need to check where engine::DocumentsFolder gets its value and how the home path is found, so that the harness's fake home is what gets used.

Edge cases follow from that check. If the documents folder is missing, the dialog gets the home path. Paths should end with a trailing slash so they compare cleanly. A dialog that already has an InitialDir set by earlier use should probably keep it, which is why the test clears it before each case.

The test should cover both dialogs with the documents folder present and absent. For each case it removes the folder, recreates it when the case needs it, points engine::DocumentsFolder at it, and resets the dialog's InitialDir. It then cancels the file prompt, triggers the handler, and checks that exactly one file dialog was recorded with the expected InitialDir: home plus "Documents/" or home alone. I will run the cases in one loop under SCOPED_TRACE so a failure names its case.